When a user reports a problem, the message and their feedback are sent fire-and-forget, so the app can't tell them whether the report actually arrived. It also can't warn them when this build has no reporting address at all. A user-initiated report should wait for the endpoint and say clearly whether it succeeded. It should also give up after a reasonable time instead of hanging.

Today captureMessage and captureFeedback both go through send(), which quietly drops the report when there is no endpoint. Otherwise send() queues a POST via invokeMethod and never surfaces the reply to the caller. That suits background crash captures, but a "report a problem" dialog needs a result. I'll add a coroutine, sendFeedback, that returns a VoidResult. With no endpoint it fails at once with an invalidInput error. Otherwise it makes one event id and posts the message report first, then the feedback that refers to it. Each reply is awaited, and the first refused reply becomes the failure, converted through replyFailure from HttpErrors.

To avoid duplicating bodies and headers, I'll pull messageReport, feedbackReport and a request() builder out of the existing code. The builder sets requestTimeoutMs as the transfer timeout, so send() picks that up too. Between awaits the reporter might be destroyed, so a QPointer check returns a cancellation. The call is main-thread only, because it touches m_network directly. Tests should cover: the missing-DSN failure; both posts sharing one event id; stopping after the first refused reply; and success only when both are accepted.